Long notes in the graph legend can run past the frame's right line. Lines are broken only after a fixed number of characters, so with a wider legend font a note such as a pressure reading with its millibar value pokes out of the frame. Every line should stay inside the frame, still breaking at a blank where one exists. The graph should also stop holding on to a drawing surface once a drawing is over. The wind dial should only ever be drawn on a surface the caller passes in, not on one left over from an earlier drawing.

WrapLegendText now breaks only on character count. While the text is longer than maxChars, it takes the first maxChars characters, cuts at the last blank among them, or at maxChars if there is none, and draws that head. It then skips the whitespace and carries on with the rest. Nothing measures the text, so a line that meets the character limit can still reach past m_rcFrame.right when the font is wide or x sits far to the right. The surface is already at hand through m_pDC, so I can ask GetTextExtent for the width. I'll allow a line as wide as m_rcFrame.right - 2 - x, which keeps every pixel off the frame's right line.

I'll keep the character limit and add the width check to it rather than replace it, because the existing 35-character wrapping test should keep its meaning. A line is drawn whole only if it is within maxChars and also fits. Otherwise I start from the character limit, capped at the remaining length, and shorten the head one character at a time until it fits. Only then do I look for the last blank inside that head. The head never drops below one character, so the text always gets shorter, even when there is no room at all or maxChars is zero or less. A blank at position 0 is treated like no blank, so the loop never draws an empty line. Measuring the head as it shrinks is quadratic in the worst case, but legend notes are short.

m_pDC is set in Draw and never cleared, so after Draw returns the graph keeps a pointer to a surface that may be gone. The one-argument DrawWindIndicator relies on that stale pointer, and the two-argument form writes into it as a side effect. I'll make a small scoped holder that sets m_pDC when Draw starts and clears it on the way out. It clears on an exception too, because an out-of-range index stops the drawing partway. I'll drop the overload that uses the stored pointer and remove the assignment from the other one. Its body probably only uses dc, but that still needs a look, as do any other callers of the removed overload. The view already passes dc. In the header I'll note that m_pDC is only valid during a drawing, and I'll document the width rule on WrapLegendText.

The tests need a case where the width limit bites before the character limit. The recording surface measures 7 pixels per character, so the room left holds 26 characters. The test should pin the exact lines and y positions for a pressure note and an unbroken run of letters. It should also check that no text at the note x reaches past pixel 638. The existing 35-character test needs a narrower legend font so it still exercises the character limit.